The data tool can only turn a level's coloured base picture into a 1024×1024 terrain PNG, and nothing else can reach it. We are adding pictures that need to show the landscape: per-level logos, and probably level previews too. They should use the same colours by height, slope and feature. Today the only way to get that picture is to write terrain PNG files and read them back, or to copy the colouring code. Other code should be able to get a level's base picture as RGB bytes at any square size. The three terrain PNGs must come out exactly as they do now.

Right now `make_base(level, file)` sits in the anonymous namespace. It builds a `HeightField` for the level and walks a fixed `kBaseSize` square of pixels. Each pixel's centre maps to landscape x and z through the file-scope `kUnitsPerPixel`, which is `kLandscapeSize / kBaseSize`, with the first row at the far end of z. The ground colour is a track or basin colour, shaded by `sky_light` and a small hashed variation, and the function writes the result straight out with `write_png`. Two things stop reuse. The size is fixed at compile time, and generating the bytes is tied to writing the file.

I want to split those two. A new `landscape_base_picture(int level, int size)` outside the anonymous namespace returns the RGB bytes. The unit scale becomes a local worked out from `size`, so the global `kUnitsPerPixel` goes away. The terrain makers then call `write_png` themselves at `kBaseSize`. I considered a second entry point that renders into a caller's buffer, or keeping `make_base` and adding a scaled twin. Both leave two paths that could drift apart. Returning a vector matches how `landscape_heights` is already declared in the header, so the new declaration sits naturally beside it. Its comment needs to give the layout: size × size RGB, top row first.

The hash for per-pixel variation is keyed on `col` and `row`, not on x and z. So the speckle pattern at a small size is not a downsample of the 1024 one. That is fine for logos, but it is worth knowing. At `kBaseSize` the float arithmetic is the same as before: `(col + 0.5) * (kLandscapeSize / size)` with size equal to 1024 gives the old value exactly, so the terrain PNGs should stay byte-identical. A `size` of zero or less would be meaningless; I won't guard against it, since the callers are internal. The helpers it uses (`HeightField`, `basin_colour`, `hash_unit` and the rest) stay in the anonymous namespace. So I close the namespace before the function and reopen it after for the detail code. The function can still see them because it is defined in the same file.

Elsewhere, the header gains the declaration. The data tool's file table will grow to include logo and level-text makers, which live in their own files and will probably call this. Those makers still need a look to confirm they pass a sensible size and expect the same row order.

For tests, the key thing to pin down is that `landscape_base_picture(n, 1024)` returns 1024·1024·3 bytes and that the terrain PNG output is unchanged for each level. Comparing against a previously generated file, or a stored checksum, would show that. A second check is that a small size such as 64 returns 64·64·3 bytes, and that its top row samples the far end of z, matching the corresponding region of the large picture in broad colour.